The update window and the updater pass progress values, update steps and page numbers around as bare integers: 0, 10, 110 and 120 for progress, 0, 1 and 2 for how far the update got, and 1, 2 and 3 for which page to show. Both sides have to agree on these numbers by hand, so a change on one side quietly breaks the other, and the cancel logic is hard to read. Both files also carry their own copy of the same "wait while still handling events" code. The values should have one shared, named home, the wait should exist once, and behaviour should stay as it is.

Today `beginUpdate` sets up the progress bar with the range 0 to 120 and asks for page 1. `slotProgress` treats 120 as "done" and then asks for page 2. `slotUpdateFailed` asks for page 3. `cancelUpdate` reads `updateStep()` and compares it with 0 and 2. On the worker side, `Updater` emits 0, then 10 plus the download percentage, then 110 and finally 120, and it records steps 0, 1 and 2. The only thing tying the two sides together is a comment in the header. The window also has a local `processEventsFor`, and `Updater::settle` spells out the same QEventLoop plus single-shot QTimer wait inline.

I'll move the progress milestones, the step values and the page numbers into one small header that both sides include. I'll also move the timed event-loop wait into one shared helper that the window's cancel loop and `settle` both call. I'm keeping the named values as plain integers, not strong enum classes. The signals and `updateStep()` already carry `int`, and `setProgress(-1, ...)` uses -1 as an out-of-band value. A scoped enum would force casts at every signal boundary for no gain. The numbers themselves must not change: the ends of the progress range and the 10/110 download window are what the bar and the `progress != 120` check depend on.

The cancel check needs care. `step > 0` becomes "step is not the downloading step". That only means the same thing because the steps are exactly 0, 1 and 2 and nothing negative is ever stored. Similarly, `step == 2` must stay tied to the value that `slotDownloadFinished` records right after `commit()`. The existing comment in `cancelUpdate` still says "progress 120", and that remains true. Once the helper exists, the QEventLoop and QTimer includes are no longer needed in either file. The updater header's step comment and the initial value of `m_step` should refer to the named step. Whatever handles `signalUpdateUi` probably still switches on 1, 2 and 3, so it needs a look to make sure it uses the same names.

A test should show that behaviour is unchanged. A full run ends at the completion value and shows the end page. Cancelling during the download leaves the package alone. Cancelling after the download but before the commit removes the package and rolls back. Cancelling after the replacement keeps the new installation. It should also check that the shared wait still returns after the given time while events keep being processed.